Fitting a text into a narrow cell is reached in two ways: through the column-width helper and through the whole-text helper, which also has a second form taking a precomputed width. I want one entry point for picking a font that shows a text whole, so header, delegate, view and tests share it and the column-width class only explains widths.

Today ListHeader::paintCell, ListView::headerShownFont and ListDelegate::shownCell all call ColumnWidths::fittedFont. That static is only a forwarder to wholeTextFont. WholeText itself has two overloads: one measures the text with textWidth, and the other takes a `width` the caller already knows. This means ColumnWidths needs QFont and QString and a WholeText include for something that has nothing to do with column widths. I'll drop fittedFont and its declaration, and have each caller include WholeText.h and call wholeTextFont directly. In this file the header cell's font choice becomes wholeTextFont(cellFont, text, room.width()).

I'm folding the width overload into the three-argument form, which now measures the text itself. I'd rather do this than keep the overload around. No caller should pass a width that might not match the font it passes. The fitting logic stays as it is: return the font when the width is at most `room`, otherwise step down by 0.25 pt, or 1 when the point size isn't positive. The ColumnWidths comment should point to wholeTextFont. Before removing the width overload I still need to check that nothing else calls it. The existing fitting test moves to wholeTextFont unchanged. It should still check that the font shrinks only when the text lacks room, that the result fits within room, and that the family is kept.